The recording test double for the client interface can only log the IDs of agent messages forwarded to it and answer with one fixed yes/no. Tests need to inspect each forwarded message and decide the answer per message, so that the message-handling paths can be exercised.

Today `RecordingClientIfc::handleIpcMessage` takes `m_lock` and pushes the message ID, or 0 for a null message, onto `forwardedIds`. It reads `m_answers.takesMessages`, calls `recorded()` and returns that flag. A test cannot see the message itself, and every message gets the same answer. I want an optional callback, stored as a `std::function<bool(CIpcMessage*)>` member and set through a locked setter, whose result replaces the fixed flag. When the callback is empty, the current behaviour stays as it is.

I copy the handler while holding the lock but call it only after releasing the lock. The callback runs on the IPC thread and may call back into the double, for example through `SetHeldPrompt` or `SetUserResponse`, which would deadlock on the non-recursive mutex if the lock were held. The header comment should say this. The handler may receive a null pointer, because the null case is still recorded. A test should pin down that the handler's return value wins over `takesMessages`, that recording and `recorded()` still happen, and that a handler which re-enters the double does not hang.